The record form behaves differently from how the tool is expected to. Picking the record the selector already shows does nothing. Clicking New blanks the selector and the position and count. While a record is being added or edited, the navigation, unlock, delete and save buttons follow the usual button rules instead of all being locked. After Set Changes, the fields are redrawn from the stored record, so a value the user chose but that is stored differently changes on screen. Picks from the list should always count, New and Unlock should leave the display alone and lock those buttons, and Set Changes should keep the user's fields.

Today the record selector is made editable by hand, with setEditable and NoInsert, and onSelectorSelChange listens to QComboBox::currentIndexChanged. That signal has two faults here. It does not fire when the user re-picks the item already shown. It does fire on programmatic index changes. The other dialogs in this round are moving to the shared envlib::makeEditableCombo helper and to QComboBox::activated, so the form should follow for both the selector and the combos built in fieldCombo. With activated, only a real pick from the list reaches the handler. Typed text still goes through textEdited on the line edit, as before.

onNewClicked clears the fields, then calls setSelectorText with an empty string and showNoPosition before StartNew. After applyMode it calls updateButtons. onUnlockClicked also ends with updateButtons. The wanted behaviour is different on two counts. The selector text, position and count stay as they were when a new record is started. First, Last, Unlock, Delete and Save are all disabled for the whole edit, until the user sets or discards the changes. I don't want to bend updateButtons for this, because it serves browse mode and its rules come from the browser. A small lockRecordButtons that disables exactly those five is plainer. New, Set Changes and Discard Changes stay as applyMode leaves them, so the user can still finish or back out of the edit.

onSetChangesClicked currently ends with showRecord. That reloads the fields from the stored record, which is the wrong result when the stored form differs from what the user chose. A shape chosen as "neither" is stored as a line, for example, yet the form should keep showing no choice. After a successful add it should instead put the new name into the selector, run applyMode, and refresh only the position, the count and the buttons. So I split the position and count code out of showRecord into showPosition. showRecord and fillSelector can then share it, and Set Changes can call it along with updateButtons, leaving the fields untouched.

In the adding branch, I keep the QSignalBlocker but scope it to addItem alone. setSelectorText then runs outside the blocker. Adding the first item to an empty combo can still move the current index, so the blocker is still needed. Setting the text afterwards matters because the selector would otherwise show nothing useful for the record just added. When the add fails, the error message appears and the fields stay as they are. applyMode, showPosition and updateButtons still run, but the selector text is not changed. I should check what StartNew and the browser's position report in that state.

Edge cases: with activated, fillSelector's setSelectorText, and any programmatic index change, no longer triggers onSelectorSelChange. That is wanted, but I need to confirm that nothing relied on the old side effect. Discard Changes still calls whatever it calls now, which should restore the browse-mode buttons.

Tests should pin down the following. Re-picking the shown record calls the selection handler, and setting the index in code does not. After New, the selector text, position and count are unchanged, and First, Last, Unlock, Delete and Save are disabled. The same five are disabled after Unlock. After a successful add, the selector shows the new name, the count goes up, and a field whose stored form differs keeps the user's value. After a failed add, the error appears and the fields are left as typed.